Pruning the change stamps of shared attendance inputs loses precision. Once a stamp is a day old it is deleted, and only the greatest deleted id is kept. From then on, any open or scheduled day whose snapshot's xmin is at or below that id is swept. That is only a coarse guess at whether the day missed the change, and it depends on a separate bookkeeping row. I want a day that has not seen a change to keep being detected exactly, for as long as that matters. A stamp should go only once no day the sweep could still rebuild is missing it.

Today `kPruneChanges` deletes every row of `attendance_input_changes` older than a day and raises `attendance_input_changes_pruned.upto` to the greatest deleted xid. `kSweepDays` then has two ways to flag a day whose rebuild predates a change. The exact one is `pg_visible_in_snapshot(c.xid, ad.inputs_seen)` against the surviving stamps. The fallback is `pg_snapshot_xmin(ad.inputs_seen) <= upto` for pruned ones. The fallback only says some transaction at or below `upto` might have been unfinished when the day was rebuilt. It can flag a day that did see every pruned change, and it bundles all pruned changes into one number.

Instead of summarising pruned stamps, I keep each stamp until it is no longer needed. A stamp still waits out its day of grace. The new comment gives the reason: no rebuild that started before it is still running. On top of that, the stamp is deleted only if no day the sweep could still take leaves it unseen. That means no unlocked day, in 'scheduled' or 'open' status, from the look-back on, with a non-null `inputs_seen` that does not see the xid. Days with null `inputs_seen` are swept regardless, so they need not hold stamps. The sweep then relies purely on the exact visibility test, and the xmin clause goes. The pruned-upto table is probably unused after this; its migration and any other readers still need a look.

The prune query must use the same window as the sweep. `SweepAbsences` therefore computes `today` once and passes it with `sweepLookback` to both statements. Otherwise a day the sweep would still examine could lose a stamp it has not seen. Prune runs before the sweep in each tick, so a stamp survives until the tick after the day's rebuild. A day stuck open without being rebuilt would hold stamps indefinitely, but such a day is swept every tick, so this should resolve quickly.

The existing test changes meaning. After backdating the stamp two days, the first tick must leave one stamp, because the open day has not seen it, and rebuild the day to sequence 2. The second tick must delete the stamp and must not rebuild the day again, since it has now seen the change.